Stopping a running upload is not dependable today. Closing the upload window, pressing Escape or quitting the editor mid-upload should first ask whether to stop, since the upload is still running. When the user stops, by any route including Cancel, no partial file may stay on the server, even inside a profile folder. Pressing "Upload Files Here" while still connecting or listing should still send every file before "Done.". A missing profile folder should be named right away, and again when the upload fails. No player files should go without the movie. A proxy type with no host should not break the connection.

The window test today checks Cancel and a dropped server together in one test. Its "nothing left behind" check lists only plain files at the server root, and the upload goes to the root too. A partial file left under a temporary name inside a profile folder, or a hidden one, passes that check unnoticed. Cancel is also the only stop route the test covers. The close button, the window's close box, Escape and quitting the main window are never tested during a transfer. Closing probably just hides the window and leaves the transfer, or its leftovers, behind.

I plan to split the old test. The dropped-connection part keeps its own test, DroppedConnectionKeepsTheWindowOpen. Stopping becomes a table-driven test that uploads 1.5 MB into a "www" folder. The server's last constructor argument, 256 * 1024, probably throttles it so the transfer is still running when the stop comes. For each case I wait until some file exists below the root and the progress bar has moved, so the temporary file really exists. I also add a small helper, filesBelow, that walks the tree with QDirIterator including hidden files and returns sorted relative paths. Comparing it against an empty list pins down "nothing on the server" far more tightly than a root listing.

The cases differ in whether a question comes and whether the window ends hidden. Cancel asks nothing and leaves the window open with "Upload cancelled.". Close, the close box, Escape and quitting all expect a Yes/No question whose text contains "upload is still running". After Yes, the window should close once the upload has stopped. "Close, then No" is the edge that matters most. The upload must keep going, finish normally and hide the window, leaving exactly www/login.swf. Quitting runs through the main window's close(), so it must return true after Yes. That means the upload window has to take part in the parent's close handling, and whether it does so still needs a look.

Related gaps get their own tests. Pressing upload while "Connecting to …" is shown, or from the siteConnected signal while the session is still busy listing, has to queue and not race. I record the status line at uploadFinished to prove "Done." comes only after the SWF and both Ruffle files have landed in the right places. A missing folder now has its message built from the engine's reason in onFolderOpened and onUploadFinished. It no longer uses fixed text that repeats the folder. So the test expects "The folder \"nowhere\" is not on the server." in the log at once. After upload it expects "Upload failed: the folder \"nowhere\" is not on the server; nothing was uploaded.". The CLI's missing-folder case should now report the same reason.

With login.swf deleted locally, the upload should send nothing at all, not even the Ruffle player. The log must show no "UPLOADING" and the server must stay empty. For the proxy, a Socks5 type with an empty host should connect directly without failing, and with a host it must go through the proxy. I check that by whether the proxy test server's log grows. The CLI gets a matching test for the stored proxy and --no-proxy.

The engine and session side has to support all of this, and that work lies elsewhere. It has to delete or never rename the temporary file on abort. The window needs to ask the user, through the dialogs interface, on every close path while uploading. Uploads requested before the listing ends need to be deferred. Proxy settings with an empty host need to be ignored. The tests pin down observable outcomes: files on the server, status text, the question text and visibility. They do not pin internal states.